Every UI benchmark binary in this set (duplicates, settings, paint, apps, screens) repeats the same startup and shutdown boilerplate. The copies have already drifted apart. I want a single shared startup path so every benchmark runs under the same conditions and a future setting cannot be missed in one of them.

In this file, main does the whole setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds the QApplication, registers fonts, makes motion instant with ambient motion off, and forces the light theme. After that it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets the static world. The other bench mains do the same with small differences. The screens one never calls Theme::forceDark(false), and paint also calls PictureCache::reserve(). That kind of drift is exactly what I want to remove.

I'll move this into one helper in a shared header. It takes argc and argv plus an optional cleanup callback, because each binary tears down different statics: world, fixture, releaseMediaBenchmarks, or Defaults::setStandard(nullptr). The callback has to run while the QApplication still exists, since these statics hold widgets. That is why a callback fits better than making callers do the teardown after the helper returns.

The apps bench keeps its QTemporaryDir and Defaults setup before the call. I still need to check three things. First, whether creating those before the QApplication is fine. Second, where PictureCache::reserve should now live. Third, whether forcing the light theme for the screens bench changes its numbers.

The checks I want afterwards are:
- each binary still starts offscreen by default;
- --benchmark_filter still works;
- cleanup runs before the application is destroyed.